At start-up, the menu bar's arrow to menus that do not fit uses Qt's stock PNG icon. Loading it makes Qt ask every image-format plugin (JPEG, GIF, ICO, libjpeg) about it, which costs start-up time. The arrow should still show, but without pulling those plugins in.

Today prepareApplication sets up heap policy, the organization and application names and the help file. Nothing touches the menu bar's extension button (qt_menubar_ext_button), so Qt draws it with its own PNG. Probing that image loads image plugins that the program otherwise does not need at start-up. The program already ships its own icons through resource-based accessors such as arrowLeft and arrowRight, and SVG icons are loaded anyway. So I am adding an overflow icon next to them and installing an application-wide style that answers the menu bar's request for the extension arrow with that icon. The install has to happen in prepareApplication before any window is built, right after the heap policies, so that the first menu bar already picks it up. Setting the icon on each menu bar's button by hand would be easy to miss for later windows.

The start-up test should pin down two things. First, that libqsvgicon is mapped at start but the JPEG, GIF and ICO plugins and libjpeg are not. Second, that the extension button still exists and its icon gives a non-null 16×16 pixmap, so the arrow stays visible.